The inquiry control keeps no record of what it sends to the distributor or what comes back, while the order control can already keep a journal. The host should be able to name a folder, shared with the order control, where every inquiry exchange is recorded. The record should include its request, answer and how it ended. If the folder is named but cannot be used, nothing should be sent.

Today UserControl1 has no say in journalling: it has properties for the timeouts and errText, and nothing else. The order control already writes into an ExchangeJournal, so I am exposing a journalFolder property on UserControl1 with a getter and setter, not stored, defaulting to "" for no journal. I am not inventing a separate inquiry log, because sharing the folder keeps one history per workstation. Behind the property, Private has to record the request in locate() before anything is sent, and refuse to send when beginJournal cannot open the folder. It also accumulates every received byte and finishes the entry exactly once with the right outcome. A failure in the waiting phase counts as malformed; an earlier failure counts as a connection failure. The journal's reference column for an 846 now holds the host's line and part, so its comments change too.

Tests should check that the folder is created 0700 and the database 0600, and that the entry holds the exact request and answer bytes, the host, port and "846". They should check that a second inquiry lands in the same journal. A table should cover each ending, including exception and malformed answers, and a folder others can write should send nothing.